The simulator's unplug only drops open connections. The virtual device is reachable again immediately, so a host can reconnect at once and a real unplug can never be reproduced. I want to unplug the device for a set time, both from tests and through the close fault with a duration. During that time its socket should be gone and connecting should fail. Afterwards it should come back and serve normally. This lets host code that retries or waits for the device be tested.

Right now Unplug just sets the unplug_ flag and writes a byte to wake the serving thread. Serve then closes every entry in connections_, but the listening socket stays, so a new UsbClient connects straight away. The close fault is worse: it only calls CloseConnection on the one fd. To be "away", the listen fd has to be closed and the socket file at usb_path_ unlinked. I must do that before the connections are closed, so a host that reacts to the hangup finds nothing to connect to. The serving thread owns these fds, so the duration travels in an atomic (unplug_away_ms_). The thread keeps the replug deadline itself, in replug_at_. When the deadline is due, it calls OpenUsb again. A timer thread is not needed.

Three edge cases follow. PollTimeout has to take replug_at_ into account along with outgoing_. Serve must not return as "nothing to serve" while a replug is pending. A zero duration keeps today's behaviour. PlanReply needs to carry the close fault's delay as unplug_for, and HandleFrame needs to use it. The test should pin down four things. Connecting fails right after the close. The device accepts again only after roughly the fault's ms have passed. After that it answers frames normally. The Unplug(duration) API also drops peers and refuses connections.